ConsolePrint and ConsolePrintLine each carry their own copy of the same colored-write logic: the enabled check, taking the console lock, setting the color attribute, writing, and restoring the default. The only real difference is whether a newline is written and the stream flushed. Keeping two copies risks them drifting apart. Please consolidate them without changing behavior for callers.

Today both public print functions return early when consoleEnabled is false. Otherwise they lock consoleMutex, get platform::Console(), set the attribute to foreground + 16 * background, write the text, and reset to defaultAttribute. ConsolePrintLine also writes "\n" and flushes before restoring the attribute. I want one internal helper that does this sequence, with a boolean that adds the newline and flush. Both public functions then become one-line forwards to it. I'll put the helper just after consoleMutex, ahead of Entry, so it is declared before anything that calls it. I considered having ConsolePrintLine call ConsolePrint and then write the newline separately. Because the mutex is recursive, that would still be safe, but it would change the order: the attribute would be reset before the newline and flush. It would also take the lock twice. A parameterized helper keeps each variant's exact order of steps.

The enabled check has to stay inside the helper, so a disabled console still does nothing. The lock has to cover the whole sequence, so a colored line never interleaves with output from another thread. Plain ConsolePrint must still not flush. A test should check two things: with consoleEnabled off, nothing is written; with it on, ConsolePrint writes without a newline and ConsolePrintLine writes the text followed by a newline, each followed by a reset to the default attribute.